The three responsiveness tests for the viewer window each repeat the same setup by hand. Each writes a twelve-page book, starts the program, and installs a loader that holds one page's decode. Each then repeats the same check: once that decode is held, a timer still fires on the window. The copies are already drifting, and any new test of this kind would add another one. I want each test to state only what is particular to it, with the shared setup and the shared check written once. No test should lose any of its assertions or messages.

Today each ResponsiveView test is a free TEST. Each one builds its own TFakeProgram and calls WriteBook(12). It starts the core with "book", makes a THeldPage for the page to hold, sets a builtin factory that returns a THeldLoader, calls Reload, and keeps a local vector of messages. After the action that starts the decode, each runs the same sequence. It pumps until the held page is waiting, starts a 1 ms QTimer that counts ticks, and pumps until five ticks or until the decode stops waiting. It then expects the page still to be waiting, with the message "the window waited for the decode". The tests differ only in which page is held, how many free passes it gets, and what runs before and after that check.

The cause is nothing more than copying. Nothing in the tests needs its own copy of this setup, and the core, the held page and the messages are all used the same way in each. I want to turn the suite into a gtest fixture named ResponsiveView. It would hold fProgram, fCore, fHeld and fMessages. A Start(heldPage, freePasses = 0) method would do the book, core, factory and reload steps. An ExpectTheWindowRuns() method would do the wait-and-tick check. The tests become TEST_F and keep their names. A helper that returns a struct or a tuple is the other choice, but a fixture fits gtest and keeps the lifetimes simple. The core and the held page live as long as the test body, just as the locals did.

A few details need care. The factory lambda captures fHeld by value, as `held = fHeld`. It must not capture `this`, because the registry may call the factory after the lambda is created, and the shared_ptr copy keeps the page alive however long the registry keeps the factory. In the test that builds TMainForm directly, the message sink now captures `this` to push into fMessages, which is fine because the form dies before the fixture does. ExpectTheWindowRuns opens with an ASSERT_TRUE inside a void member. A failed ASSERT there returns only from the helper, not from the test. The test body then goes on and calls Open and Settle on a decode that may not be in the state expected. That is tolerable: the failure is still reported, and the later expectations simply fail too. Still, I have to be aware of it.

Declaration order matters for destruction. Members are destroyed in reverse order, so fMessages, fHeld and fCore go before fProgram. That matches the old locals, where program was declared first. The core still outlives any form, because the forms are locals in the test body.

In the first test the comment shrinks to "Its commands still run." It sits just before RunAction(actSpread), because the timer part of the old comment now belongs to the helper. The rotation test passes one free pass, so the first decode of 0.fake gets through and the reload is the one held. Every later expectation stays in place: the shown file names, PageLabel "1 / 12", the rtRight90 rotation, OnWindowThread being false, settled staying false, no bitmap, and the messages being empty.

No behaviour under test changes, so the tests themselves are the check. All three should still pass, and each should still fail if a decode ran on the window thread or blocked the timer. Other test files are being tidied at the same time: a shared JpegClaiming helper is moving into support, and its benchmark caller now treats an empty result as an error. None of that touches this file.